Three things go wrong when screens and message boxes are shown. A small dialog that already fits the display can be pinned at whatever size it happened to have when it was fitted, which before its first layout is a default 640 by 480, instead of the size it would give itself. A screen that is hidden while a message is answered comes back wherever the window manager chooses, often the middle of the display, not where the user left it. And after a quickly answered message, such as a key typed ahead, the screen comes back without being the active window, so the next keys typed are lost.

Today FitDialogToArea always does the same work. It takes the dialog's current size bounded to the room left by the available area minus the frame, and lowers the minimum size if that is too large. It calls setFixedSize when the maximum equals the minimum or the maximum would not hold that size, and then it always resizes. That is harmless for a dialog that is too big, but for one that already fits it freezes whatever size the widget had at that moment. Before its first layout a window is 640 by 480, so a self-sizing box fitted early is locked at that default instead of the size its layout would choose.

My fix is to act only when the dialog is actually wider or taller than the room. A dialog that fits is left alone to size itself, and the move into the area after that step still runs as before. When I do shrink it, narrowing makes wrapped text take more lines, so a height taken straight from the old size can cut text off. If the dialog's layout has height-for-width, I take its totalHeightForWidth at the new width, keep the larger of that and the bounded height, and cap the result at the room's height. The minimum-size lowering and the fixed-size rule for boxes that size themselves once move inside the same branch, unchanged.

The placement problem comes from the window manager. A window mapped anew goes wherever the manager's rule puts it unless the program asks for a place. Before the screen is shown again, I want to ask for the position its QWindow still reports, which is where it was hidden. Setting the handle's position to its own value is probably enough to make Qt request that place explicitly. It must happen only when the window is not visible and has been shown before, because on a first show the stored position means nothing. So I record a property on the screen the first time it goes through ShowOnView or ShowMinimizedScreen, and call this step in both just before FitToAvailableArea, so the fit still corrects a place that no longer lies within the area.

The lost keys come from a mismatch between Qt and the window system. Qt stops treating a hidden screen as the active window but keeps its window as the one holding the keyboard until another window takes it. If the message is answered before the window manager ever gave it focus, it never took the keyboard. The manager then hands focus back to the screen, Qt sees no change in focus window, and no activation happens. After raise and activateWindow in ShowOnView, I check whether QGuiApplication::focusWindow is the screen's handle while QApplication::activeWindow is something else, and if so I set the screen active directly. Guarding on a non-null handle avoids acting on a screen that was never created.

I am choosing a targeted correction over alternatives the code might suggest, such as always resizing to sizeHint or re-raising on a timer. Those would change dialogs that already behave, or depend on timing with the window manager. Each of these steps does nothing in the normal case.

Tests should pin down several things. A dialog that fits keeps its own size and is not made fixed. A dialog too wide for a small display is narrowed with enough height for its wrapped text, never taller than the room. A screen shown, moved, hidden and shown again asks for its old position. After a typed-ahead message answer, the screen is the active window. Keyboard-focus tests, such as tab order, probably also depend on the active window being right.